Closing a query window with Ctrl+F4, or quitting the program, throws away unsaved work without a word. This covers changes to an opened file and text typed into a window that has no file. Before such text is lost, the user should be asked whether to save it, with Yes, No and Cancel. Cancel, or a save that does not happen, keeps the window or the program open. The docked preview should never prompt.

Right now TEditForm::closeEvent refuses to close only while a query is running (Process is set). In every other case the close goes ahead, so anything the user has not saved is lost. I need a way to decide whether there is something to lose. For a window with a file, FileIsChanged already says so. For a window without a file, I use the editor's modified flag together with a non-empty length, so an empty new window closes quietly. The docked preview (m_docked) never counts, because it is not a document. When the user answers Yes, I call actSaveExecute and then check again instead of trusting a return value. That way, cancelling the file-name dialog or a failed save leaves the window open.

The main window's closeEvent needs the same guard before it saves settings and hides the windows. I ask once, listing every unsaved window by GetFileDescr, rather than showing one dialog per window, and then save each window in turn. Existing tests that type text and then close will now meet this dialog, so they need a scripted UI. New tests should cover Cancel, No and Yes on a window with a file and Cancel and Yes on a new window, checking the dialog's caption, its buttons and the file contents afterwards. They should also confirm that nothing is asked for the preview or an unchanged window.